The converter sources and their tests have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are split across lines in others. Include blocks put system headers before project headers in some files and after them in others. Every edit then brings unrelated re-wrapping into review.

I want the entry point, the page-trimming helper, the note converter, the public header and the test fixtures and tests in one uniform style. The code should behave exactly as it does today.

Today this file mixes several layouts. The `stopped` helper is a one-line body. The `document.AddPage(...)` call inside `addPages` is a single long line. The `CPDFRectangle` construction for the CropBox wraps with a deep hanging indent aligned under the opening parenthesis. The `CPDFConvert::Convert` signature keeps `stop` and `info` on one overlong continuation line, and so does the matching declaration in the header. The sibling files have the same problems: wide lines, one-line bodies for `AddComments`, `AddRevisions` and `AddFootnotes`, and case labels in `xmlEscape` packed onto one line each.

I don't want to re-wrap lines by hand. That only fixes the lines I happen to touch, and the drift comes back. Instead I will run one formatter pass over these files under a fixed style: a column limit, no one-line function bodies, one statement per case label, and project includes grouped before system includes. Probably a shared configuration should be checked in too, so the pass can be repeated. Whether that configuration already exists in the project still needs a look. The pass must be purely mechanical. No identifier, condition or call changes, so `addPages`, the save-then-preview order in `Convert`, and the `E_FAIL` paths all keep their current behaviour.

A few spots need care. Reordering includes can break a header that silently relied on something included before it. With `<atomic>` now after the project headers in the header file, and `<unistd.h>` joining the system block in the fixtures, I need to confirm everything still compiles. In the watermark test helper, the formatter breaks a `+` chain next to adjacent string literals. The `"/>"` piece must still concatenate with the literal that follows it, so the generated XML stays the same. The reflowed case table in `ApplyTypeSelectsThePages` must keep exactly the same entries in the same order.

For verification I will build everything and run the existing conversion and watermark tests unchanged. Since no behaviour changes, they should pass as before. I also want a check that running the formatter again over these files produces no further edits. That pins the style down, so later changes stay free of layout noise.